The function registry still reports several built-ins as unimplemented: particles, splash screens, highscores and CD in the action library, and splash screens and game information among the dialogs. Games that call these fail. They should work like the rest of the library.

RegisterAllFunctions walks through the function ranges in order. Its comments record which parts of each range are still missing. For 209-337, RegisterActionFunctions is marked as lacking particles, splash screens, highscores, CD and the like. For 581-678, RegisterMessageFunctions is marked as lacking splash screens and game information. So those action-library entries and dialog functions are probably missing today, and a game calling them fails or does nothing.

The real work sits in the action and message registration code, which I still need to look through and fill in. The registration calls here stay the same, since the new functions belong under the existing registrars and need no new ones. In this file I only update the comments so they stop listing gaps. The dialog comment should now read splash screens, game information, the message box, menus, choosers, highscores, then input. Tests should cover each new function by number across both ranges. They should also check that it resolves to a handler and that the dialog ones behave the way their documentation describes.